The import/export tests keep their own wrapper around the shared scripted dialogs just to record the caption and filter of each file or folder dialog. That duplicates what the shared fake should offer. One test also forces a write failure by lowering the whole process's file size limit and ignoring SIGXFSZ for the duration. I want these tests to use the shared scripted dialogs directly and to drop the process-limit trick, while still checking the import and export behaviour. The suite should stay easy to maintain and should not depend on changing global process state.

Right now the test file defines `RecordingDialogs`, a `Dialogs` subclass that forwards every call to an inner `ScriptedDialogs` named `script`. For the open, save and directory dialogs it also appends an entry to `asked`: "caption|filter" for file dialogs and just the caption for folders. `Library` holds one of these, so every test reaches the script through `lib.dialogs.script.fileNames`, `.messages` and `.messageTexts()`. The only thing the wrapper adds is that one recorded list, and it is a second hand-written forwarding of the whole `Dialogs` interface that has to track any change to it.

The shared `ScriptedDialogs` is the better place for that record, since other tests can use it too. I expect to use a `fileFilters` list on it that holds "caption|filter" for the open and save dialogs, the same string format the two file-dialog checks compare against today. I still need to confirm that it exists in that form. Once it does, `Library` can hold a `ScriptedDialogs` directly. Every `dialogs.script.X` becomes `dialogs.X`, and the two `asked` comparisons for importing and exporting a single document become comparisons on `fileFilters`, with the same expected text.

The two folder-dialog caption checks in the batch import and batch export tests go away. They pin the wording of a prompt rather than behaviour, and the folder path each test scripts already proves that the dialog was asked and answered. The other checks in those tests stay as they are: the resulting folder, the done count, the failed and cancelled flags, and the messages. This matches how the neighbouring GUI tests are being trimmed from exact captions and layout down to the presence of controls.

The harder choice is `aFileThatCannotBeWrittenStopsTheExport`. It sets `RLIMIT_FSIZE` to 4096 and ignores SIGXFSZ so that the third, 100 000-character record fails to write. It then restores both settings and checks that the export stops after two files, that no partial file is left, and what the message and bookmark state are. The limit and the signal disposition belong to the whole process. While they are changed, anything else that writes, such as the database or logging, is affected as well. If a check failed between the set and the restore, the settings would not be put back for later tests. The INI tests lose the same trick, so I remove the test along with the `<csignal>` and `<sys/resource.h>` includes.

That test also checked that exporting to a folder that does not exist fails at the first file, and that check does not depend on the limit at all. I still need to look at whether another test covers it. If none does, it is worth keeping in some other test, because losing it would weaken coverage for no reason.

After the edit, the tests should still pin down what matters. Single-file import and export record exactly one file dialog with the expected caption and filter. Batch results report the folder, the done count and the flags. Cancelling, and a dialog whose parent window is deleted, still return a cancelled result. The `mkfifo` and `symlink` cases keep their `sys/stat.h` and `unistd.h` includes. I also need to realign the continuation line in the missing/fifo/dir `fileNames` list after the rename.